Free functions in the qim namespace start with a capital letter, which makes them look like the type names beside them, such as `LineSpeed` and `LinkSettings`. Rename them to the camelCase style already used for member functions, so that a function and a type can be told apart at a glance. Behaviour must stay unchanged.

In this header the free functions `BaudRate`, `LineSpeedOf` and `LineSpeedList` start with a capital, as the enum `LineSpeed`, the constant array `BaudRates` and the struct `LinkSettings` do. Members such as `baudRate()`, `tcp()` and `place()` are already lower camelCase. So the same kind of thing is spelled two ways. `lineSpeedOf` and `lineSpeedList` are simple lower-casings. `BaudRate` cannot become `baudRate`, though. Inside `LinkSettings` the member `baudRate()` would hide the free function, and the member's own body calls it. I am naming it `bitsPerSecond` instead. That avoids the clash and says what the value is.

The work is mostly chasing callers. The source that defines these functions needs renaming. The simulator's `--baud` check and help text use them, as does the command-line parser's baud option. The device table turns an identify code into a rate and needs the rename too. Capitalised helpers elsewhere follow the same rule: `ComName`, `Fail`, `Parse`, `RangeMessage` and the device-table ones. A build that compiles cleanly is the main check. A test should pin down that `lineSpeedOf` still maps each of the four rates and refuses others, and that the refusal text is unchanged.